The PDF, print and spreadsheet outputs each take the whole database and read sequences from it directly. That ties the layout code to the database, so it cannot be driven or tested from any other source of sequences. They should read through a narrow sequence source instead, while the CLI print and xlsx commands behave as before.

Today commandPrint hands the Database to PdfOutput::PrintSequence, and commandXlsx hands it to modExcel::ExcelOutSequence. Inside, the PDF path also uses db.path() to title the document. modPrint::PrintSequence and PdfOutput::PrintSequence now take an ISequenceSource instead of a Database, and PdfOutput takes the library path as a separate argument. So the CLI has to build a LibraryReader over db at each call site, and pass db.path() alongside it to PdfOutput. I considered passing the reader in while letting PdfOutput pull the path from it. I'd rather keep the path as a plain string, so the source interface stays about sequences only. The reader is a local inside the same block as the CliProgress, so it lives exactly as long as the output run.

The GUI print commands and the benchmark need the same treatment, since they call the same functions. A test should check that the CLI print still produces a PDF titled with the library's base name. It should also check that the xlsx export still writes every requested sequence and reports missing keys as before. ExcelOutSequence probably takes the same source type, but that still needs a look.